The opening screens (open1.art and open2.art) draw their picture down through row 23. The instructions question and its hint are printed on rows 22 and 23, so they stand over the ends of the picture's own lines there and look broken. The opening pictures should stop at row 21. Rows 22 and 23 should stay untouched so the question and hint show cleanly.

Right now the screen-template test checks that open1.art and open2.art fill rows 1 to 23. Row 23 only has to be filled up to column 79, and row 24 is left fully marked with '@'. That layout collides with the instructions prompt: the question and its hint sit on rows 22 and 23, on top of the picture's line endings. The fix belongs in the art files themselves, with their content kept within rows 1 to 21. I would rather not have the prompt code clear or pad those rows, because then the picture is still drawn and then scribbled over. I need to check both .art files and, probably, whatever prints the question, to confirm it really uses rows 22 and 23.

The test should pin the new layout down exactly. Rows 1 to 21 must contain no '@' across the full row. The special 79-column case for row 23 goes away. Rows 22 to 24 must each be 80 '@' characters, meaning the template writes nothing there, not even spaces. The checks that stay are that the corner character starts row 1 and that the top border contains the double-line run. I am also renaming the test and adding a comment saying why rows 22 and 23 are reserved.